After a build, the summary line reads "1 article pages and 1 index page created!", with a plural noun for a single page. The count should agree with the noun, so it says "1 article page". The line is seen after every build, including each rebuild while serving, and the wrong plural looks careless.

The completion text builds its message from pagesWritten and always uses "article pages", so one page comes out as "1 article pages". The serve test reads the same text twice: the first build's output starts with it, and the rebuild is reported as "rebuilt: 1 article pages". The report's count wording is changing in the same effort. A new counts line, "N article page(s) written, M already up to date.", follows the summary on the command's output. So I choose singular or plural in one place, where the outcome text is made, rather than patching the string at each caller.

Here the serve test expects "1 article page and 1 index page created!\n" at the start of the output. For the rebuild it looks for "rebuilt: 1 article page and". That trailing "and" pins the summary wording. It keeps the check from also matching the counts line, which says "1 article page written". Counts other than one keep the plural, for example 6 and 2. Zero is plural in the counts line, "0 article pages written". The tests should pin 1 against other counts.